Several tool source files each carry their own private copy of a helper that reads the system clock as the "now" instant for time expressions. The copies can drift apart. We want one shared definition next to the time-parsing code, so every tool resolves "now" the same way.

Right now this time-parsing file defines wallClock inside its anonymous namespace, so only this file can use it. The VoIP KPIs tool and the query-metrics tools keep their own identical anonymous copies, and they call it to feed parseTime its default end or "at" instant. The only thing that defines "now" for a time expression is that each copy happens to match the others. I'll move the definition out of the anonymous namespace in this file and declare it in the header beside optionalText, with a comment that ties it to the meaning of "now". That's better than keeping the per-tool copies, or adding yet another local one for the new free functions such as voipKpis and queryMetrics.

Each tool file then drops its local copy. If I left one in an anonymous namespace, it would clash with the now-visible declaration, and unqualified calls in that file would become ambiguous. So every caller needs a check to confirm it includes the header. Behaviour stays the same: it is still system_clock::now() cast to nanoseconds. A test could pin down that parseTime with no text returns the default it is given, and that wallClock() lies between two system_clock readings taken around the call.